The tests reach straight into the robot core's public members: its city, its memory, its edit helper and its dispatcher. Every change to the core's internals therefore ripples into test code. The core is moving behind a narrow set of accessors, and this test for keys pressed during a run needs to follow. It must read the city and memory through them and restore a city the way a load would, with the same checks as before.

Today this test copies the city out of `Jadro().mesto` before the fastest run. It then restores that copy through `Jadro().uprava.NahradMesto(pred)` and gathers its result from `Jadro().mesto` and `Jadro().pamet.Radky()/Seznam()`. Those fields are going away as public members. The core now hands out `Mesto()` and `Pamet()` for reading. A city is taken in through `PrevezmiMesto`, the same path a loaded city follows. The other tests are being moved the same way, including the gtest fixture, which now uses `PrevezmiMesto` in place of editing X/Y/Smer. So I swap each reach-in for the matching accessor and leave the test's logic alone.

Restoring through `PrevezmiMesto` is a little different from `NahradMesto`. It goes through the load path, and elsewhere it returns something a caller can assert on. Here the city passed in is one the core itself produced a moment earlier, so it should be accepted. I ignore the return value, as the old call did, but it is worth checking that it does not reset the memory or raise messages the test later compares. `zpravy` is cleared right after the restore, so stray messages would not leak. The comparisons of mesto, pamet and seznam between the run without keys and the run with them must still hold unchanged.